When the history file can't be written (a read-only folder, a full disk, another program holding it, or a seen table whose rows the program can't insert), the failure goes only to the log. Someone watching the main window gets no sign that their runs are being lost. The window should say so: the row's tooltip and the History window should both state that the history is not being written, and why. It should not pop up a question. The message should go away once writing resumes. Seen tables that differ from what the program expects should also be handled sensibly.

Today the fault tests check one thing for each fault: a single log line that names the file, plus whatever got set aside next to it. That log line is the only place a failed write shows up. The user never reads the log, so a history that silently stops growing looks the same as one that is fine. I want the main window to carry the reason. The history store should hold a notice, and the row tooltip and the History window should both show it. That gives me one source of truth, `w.history().notice()`, which the test can compare both views against.

The notice has to be phrased the same way whatever the cause. It begins with "The history is not being written", then gives the native path of the file, then the specific reason. For the faults I'll test, the reasons are "can't be opened: ", "can't be written: " with the SQLite text after it, and "is in use by another program; runs are kept until it is free". The tooltip should end with the notice on a line of its own, or be just the notice when there is nothing else to say. The History window gets a label named `lNotice` with the same text, visible above the chart. No message box may appear, so `services.messages` must stay empty. The locked case is the one that recovers. Once the holder lets go and another pass writes the kept runs, the notice must clear from the store, the tooltip and the label. I'll check that only for `LockedForAPass`, because none of the other faults can recover inside one test.

The seen table also needs cover, since it now matters to the program. I see three shapes. A later version may add a column, and that should just work: nothing logged, nothing set aside, history goes on. A hand-made table missing a column the program uses is unusable, so it is "none of Tavrin's": the file is set aside as foreign and a fresh history goes on. A table with an extra NOT NULL column that the program never fills refuses every row. That is a write failure, not a foreign file, so nothing is set aside, the history does not go on, and the log line says "can't be written". The last case also gives the window test a write failure I can make on any system, with a known message: "NOT NULL constraint failed: seen.source".

The later-version case has nothing to log, so `checkLogAndAside` can't keep assuming exactly one line. I'll move the listing of set-aside files to the top. When the expected text is empty, the function checks that there are no history log lines and no set-aside files, then returns. An empty string in `faults_data` then means nothing was wrong.

The switch helpers need the new faults too. `historyGoesOn` gains the later-version and missing-column cases. `asideKind` maps the missing-column case to "foreign". In `seenCountsGoOnWhateverBecomesOfTheHistory`, those two join the cases where the counts continue from the first run. The refusing table falls outside that group, and I still need to check that whichever case handles it expects the right counts. In `prepare`, all three faults write a normal history first, then have `OtherProgram` alter or recreate the seen table.

A few edge cases matter. The read-only folder may be skipped where permissions aren't enforced, so I'll rely on `makeFault`'s skip reason. The window test has to open the History window through the real path: select the row, call `ShowHistory`, then look it up with `historyWindow`. That way the label is checked on the window a user would actually see.